On the app widget page, the "How to obtain cookie" button is greyed out when no help page address is configured, and nothing tells the user why. A short explanation should appear under the disabled button so that the user is not left guessing.

In AppWidgetPage::draw, the help button is drawn with filledButton. Its enabled flag is !help.empty(), and clicking it calls openLink with tr(help). When help is empty, the button renders disabled and silent, and the page then goes straight on to drawPicker. I want to keep the button visible, since hiding it would make the feature seem absent, and instead add a note right after it that appears only when help is empty. I'll separate it with a small Dummy spacer of px(8), then call centredNote across the available content width at size 16. The note text passes through tr like the other strings.

A muted colour suits an explanation better than kErrorRed, because nothing has failed. So I'll add a grey constant next to the red one. The other headline code switches to a shared cutToLines helper, which doesn't affect this page. A test should check that the note appears when help is empty and is absent when help is set.